Previewing a shared plan file should check the current plan and the incoming plan the same way the Checks panel does. Today the current plan's weeks may not be the workspace's kept ones, so its findings can differ from the panel's and mislead the comparison.

Right now planFilePreview builds both its "now" and "after" check inputs with the three-argument planCheckInputs call, passing the plan and the activity facts but no source for planned weeks. planFindings does something different: it builds an inline UneditedWeek lambda that returns ws.uneditedWeek for the held plan, and for a preview generates each week with edits::plannedWeek from a PlanWeekModel, keeping it only for the call. That week-sourcing rule lives only inside planFindings, so the preview path does not follow it. The held plan's weeks are probably not the kept ones there, and "now" may disagree with the panel.

Rather than copy the lambda into the preview, I'll move both cases into named helpers next to planCheckInputs and declare them in the header. One is for the held plan, which must be readable because it dereferences ws.modelPlan(). The other is for any other plan and generates its weeks. Then planFindings picks one by whether there is a preview, and planFilePreview uses the held helper for "now" and the other helper for accepted->after. The generating helper reuses a single vector, so each returned pointer holds only until the next week is asked for. I still need to check that planCheckInputs never keeps two weeks at once.

A test should preview a file against a held plan that has edited weeks. Its "now" findings should match planFindings with no preview. Its "after" findings should match planFindings run on the accepted plan as a preview.